The settings tests construct a full program context with one shared program state that every area reaches into, even though saving and loading settings only need the window and the two directories. With the monolithic state and the old app context being split up, these tests need to build their context through the per-area states, so they compile and stay correct.

Right now the fixture holds an app::ProgramState and builds app::Context from the window, that state, the data and config paths, and an empty trailing member. The round-trip test and the missing-directory test each build their own app::Context that shares the fixture's state. SaveSettings and LoadSettings probably only touch the window and the paths, so the shared state is dead weight. Since the program state is being split into per-area pieces and app::Context is being replaced, all of these constructions have to change.

For the fixture I'll use an AreaStates holder and build ctx with states.ContextFor(window, dir.path(), dir.path()), the same as the other test fixtures, so it matches the rest of the suite. The two ad-hoc contexts only exist to point at a different window or a different directory, so a core::Env made from the window and the two paths is enough. That also shows the settings code no longer needs area state, although I should check that SaveSettings and LoadSettings accept a core::Env, and that a core::Context converts to one. The tests' behaviour should not change. The round trip restores every checkbox, radio and text into a fresh window. Pointing at a missing data directory still returns 20 failed keys and creates no directory.